When saving to xlsx, every cell whose text is cut to the file's limit adds a report line, and only afterwards is the list trimmed to the first few plus an "and N more cells" line. On a sheet with a million cut rows this builds a huge list for nothing. The report should name only the first few cells and count the rest as it goes.

Today writeSheetPart appends a message to the QStringList `problems` for every text that loses its end. saveAsXlsx trims the list to kCellsNamedInAReport afterwards and adds an "and %1 more cells" line. So memory and formatting cost grow with the number of cut cells, even though almost all of those lines are thrown away. The sheet writer also decides the message wording while knowing nothing about the report's cap. I'll have writeSheetPart hand each cut cell's reference and character count to a caller-supplied std::function. That drops the QStringList dependency from this header in favour of QtGlobal for qint64. I'm choosing a callback over passing the cap and a counter into the sheet writer, because that would tie the writer to reporting policy.

In writePackage the lambda formats "Cell sheet!ref was saved without its last N characters" while problems.size() < kCellsNamedInAReport, and otherwise increments an `unnamed` counter. saveAsXlsx then appends the "more cells" line only when `unnamed` is positive. The cap is checked against problems.size() as a whole, so it holds across sheets. The reference arrives as a string_view, so it has to be copied right away with QString::fromLatin1 and never kept. The shared-strings part also becomes large-capable through strings.mayBeLarge(). Tests should check exactly kCellsNamedInAReport named cells, that the count is right just above and at the cap, and that there is no trailing line at or below it.